The Image options command's hook for its last step, opening the Multi options dialog, is a public, settable member. The application assigns it after construction. Until then, the command can exist with no next step, and OK then quietly stops after the commit. The next step should be fixed when the command is built, so a command that does not know where OK leads cannot be made.

Right now ImageOptionsCommand exposes a public std::function, OpenMultiOptions, that the application sets after make_unique. Both OpenModal and OpenModeless guard it with "if (OpenMultiOptions)". The modeless path even wraps it in a lambda just to do that check inside the queued call. The dependency is mandatory in practice, but the type treats it as optional, so a missed assignment fails silently. I'll take the callback as a constructor parameter and store it as a const member, openMultiOptions_. The null checks can then go away: the modal path calls it straight after the dialog is deleted, and the modeless path can queue the stored function directly on queue_. I won't make it a direct dependency on MultiOptionsCommand. The two commands lead to each other, and passing a function keeps them decoupled.

The cycle is the edge case. Application builds multiOptions_ first, and it takes a lambda that calls imageOptions_->OpenModeless(). imageOptions_ is then built with a lambda that calls multiOptions_->Open(). Both lambdas capture this, so the order works. MultiOptionsCommand needs the same constructor treatment, and ImageControlModel's Close gets it as well. The tests can no longer reassign the command's member. Instead, the fixture should hold a replaceable std::function and forward to it, so the modal OK test can still check that Multi options opens only after the dialog has ended.